The cleanup of left temporary files can delete a site's own files. A temporary file is named "." plus the file's name, a dot and six letters or digits, so hidden files a site keeps beside its configuration, such as ".mapping.xml.backup" or ".configuration.xml.orig01", look the same and get removed as leftovers. Only files this program created while saving should ever be recognised and removed. User data must never be lost to cleanup.

Right now writeFileAtomically builds the temporary name as "." + filename + "." + TemporarySuffix, and mkstemp fills in six characters from TemporaryCharacters. isAtomicTemporaryName checks only the leading dot, the file name, one dot at position stem - 1, the total length, and that the tail uses only those characters. Any hidden file with a six-character alphanumeric extension after the real name passes all of these checks: "backup" and "orig01" both do. Tightening the character check cannot fix this, because mkstemp may produce any letters or digits. The separator itself has to be something no site would choose, so I am adding a TemporaryInfix ".corvane-tmp-". I use it both when building the name and when matching, and stem counts the infix length in place of the single dot. Defining it as one constant keeps the writer and the matcher in sync.

After this change, temporary files left behind under the old dot-only form are no longer recognised. They probably need manual removal, and I should check whether that is acceptable. The header comment also has to describe the new form. Tests should check that ".mapping.xml.backup" and ".configuration.xml.orig01" are rejected, that the new form with six valid characters matches, and that wrong lengths or characters are rejected. Since the real temporary name is random, the unlink-refusal helper in the test support needs a way to refuse the first name that starts with a given prefix, and a way to report which name that was.